The segment database cannot record a person's dominant hand or which limbs are at risk. These facts need to be read, stored (replacing earlier values), and deleted along with the person. A database file written by a newer program version must be detected and refused rather than altered.

This header declares the SQL text used against Segmente.mdb and Flags.mdb: per-segment measurement statements, person import and delete, and the company logo query. Nothing here covers per-person clinical facts, and nothing reads the file's schema version. The schema code is becoming versioned, with step 2 adding a separate facts table keyed by LfdNr. I put the facts in their own table, not in Teilnehmer, because Teilnehmer mirrors the host's persons and tblTeilnehmerSegmente's flags are the host's. That means I need three statements. The first reads DominanteHand and the flags in kSegments order. The second stores them as an upsert. The third deletes them.

The store statement inserts only when the LfdNr exists in Teilnehmer, so it takes LfdNr a second time as the presence check. It changes one row, or none for an unknown person, and the caller can report a refusal. A missing facts row reads as the defaults, so the comment says there is no row when nothing is stored. I also add a schema version query, PRAGMA user_version, so callers can compare the file's version and refuse a newer file. Tests should check the round trip for different hands and flag sets, that a second store replaces the first, that a store for an unknown person is refused, and that deleting one person's facts leaves another person's facts in place.